Playing some pages uses far more memory than it should, in two ways. A page that saves its drawing state again and again while a long clip is set keeps a full copy of that clip for every saved state. And bitmaps are only limited one at a time, so a page with many large images decodes every one at full size without any overall limit. Memory per page should stay bounded. A clip should be held once until something changes it. Images past a page-wide pixel allowance should be decoded smaller where possible and skipped otherwise, with counts kept. A skipped image should not make its record count as malformed.

Today `Dc` keeps its clip as a plain `std::vector<ClipPath>`, so every copy of the state copies the whole list. Saving state probably takes such a copy. A page that saves over and over under a long clip therefore holds that clip once per level, even though nothing has changed it. Images have a similar gap. `blt_source` decodes each bitmap with `decode_dib` under the per-image limit and hands back only a `why` string. The player never tracks how many pixels the page has decoded so far.

For the clip I want copy-on-write. A small wrapper holds a `shared_ptr` to the vector and offers the interface the call sites already use: `size`, `begin`/`end`, `clear`, `push_back`. Because of that, most code stays as it is. `assign` swaps in a fresh list holding one path. `own()` returns a writable list and copies first when `use_count() > 1`. An empty wrapper gives null `begin`/`end`, which still loops correctly. I could instead keep saved states as diffs or share clips by pointer everywhere, but both reach into far more code. I still need to go through every spot that changes `clip_paths`: assignments, `back()`, indexing, in-place edits. Each must go through `assign` or `own()`, or a saved state could be changed by mistake.

For images, a new helper `budgeted_dib` works out what is left of the page allowance. It caps `max_pixels` at the smaller of the per-image limit and that remainder, never below 1. Then it decodes and finds out which step the decode used. If the step is above 1 but the caller can't accept a reduced image, or the decode fails with `kDibBeyondBudget`, I count the image as left out and return nothing. Otherwise I count a reduction if there was one, add the decoded pixel count, and report the step. `blt_source` swaps its `why` parameter for a `step` out-parameter. `blt` compares `images_left_out_` before and after the decode, so it can tell an image left on purpose from a malformed one. It returns `Played` for the first case. The source rectangle then has to be divided by the step. In `dibits_top`, a bottom-up bitmap must count from its own height, not the reduced surface height. STRETCHDIBITS and the other decode paths need the same treatment, so they still need a look.

Tests should check that, after a save, changing the clip leaves the saved state's clip alone, and that a restore gets it back intact. For images, a page with two bitmaps that together pass the allowance should decode the second one reduced and keep the right source rectangle, bottom-up included. An image that can't be fitted should be counted as left out and still return `Played`, not `Malformed`.